Reorganizing a folder rebuilds its tables one at a time, and each table is released as soon as it is rebuilt. In between, another copy of the program can open a table that is already rebuilt, or one that is not yet. It can also hold one of the later tables, so the run fails halfway with some tables rebuilt and others not. The whole folder should be held for the entire run. If any of its tables is in use, the reorganization should refuse before changing anything, and the error should name the table found in use.

Today ReorganizarCarpeta loops over the reorganizable tables, skips any that does not exist, and calls ReconstruirTabla for the rest. That ends in RebuildTable, which opens the old table exclusively, copies it into a staging table, adds the indexes, calls SwitchToStaged and closes the old table. Each table is therefore locked only while it is being rebuilt. Nothing stops another copy from opening tables between two rebuilds. An exclusive open that fails on the third table fails after the first two have already been replaced.

I want a folder-level entry point in the data layer. It first opens every existing table exclusively, and only then starts rebuilding. If anyone has one open, the open throws DbError and nothing has changed yet. The awkward part is what happens after a table is rebuilt. Closing the old Table gives up the lock, and the new files stay unlocked. SwitchToStaged already locks the new .DBF for the duration of the switch, so the cleanest fix is to have it return that File still locked. The caller then keeps it in a vector until the run ends. I split the body of RebuildTable into a helper that takes an already-open Table and returns that File. RebuildTable keeps its current behaviour and simply drops the File at the end. I am not keeping the Table objects open on the new files, because the old handles point at files that have just been replaced.

Edge cases: a table that does not exist is not opened and gets skipped, but `before` still runs for it so progress reporting stays the same. The first failure ends the run, and tables already rebuilt stay rebuilt. The existing catch in the helper still discards the staging copy when the switch was not decided. On the application side, ReorganizarCarpeta has to build the whole list and wrap errors. Before the first callback runs, a failure comes from the up-front opens, so the message names the first table. The callback updates the table it names. That is a simplification: the table actually in use may be a later one.

Tests should check that a folder where another copy holds any one of the tables fails with nothing changed. They should also check that a rebuilt table cannot be opened by another copy until the run ends, and that missing tables are skipped while `before` is still called for them.